The trailing comments on the member declarations in the `numin` struct start at different columns. `bad`, `clamped` and `buf` sit out of line with their neighbours, so the fields are hard to scan. Their comments should line up with the rest of each block, and nothing else should change.

In the public part of `numin`, the comment after `clamped` follows one space after the semicolon, and the one after `bad` five spaces. The comments after `at_line`/`at_col`, `ended` and `tok` all sit further right, in one shared column. In the private part, the comment on `buf` sits closer in than the one on `line_start`/`prev_line_start` just above it. These are probably leftovers from lines that grew longer later while their neighbours were never realigned. The file reads as uneven, and a formatter run over it would probably make this same change in passing within some unrelated edit.

I only move whitespace before the `//` so that each group shares the column of its longest line. The declarations, initial values and comment wording stay as they are. Within the private block I leave `start` alone, since it is not touched here. No behaviour changes, so a test has nothing new to check. The only check is that the build and existing tests still pass.